A catch identifier is currently treated as a var of the enclosing function. It gets a slot, and closures inside the catch block resolve it there. That is wrong: the name should live only in the catch's own scope. It should not leak into the function or clash with a same-named variable. Closures created inside the catch block must still see the caught value.

Today parseTry calls declareName on the catch identifier with DontEnum | DontDelete, just as it would for a var. The generator then gives it a function slot. resolveName finds it through variablePosition, both in the function itself and in the outer walk that closures use. So the name becomes a property of the function scope. A var of the same name shares that slot, and a function defined in the catch block reads the variable rather than the caught value. Since CATCH already pushes a scope record of its own, I'll stop declaring the name. Instead I'll track which catch names are open while parsing.

The parser gets a stack, activeCatchNames, pushed and popped around the catch block. parseFunction records a copy of that stack per function node in catchNamesAround. It then empties the stack for the body, because catches outside a function are not in scope as "current-function" catches inside it, and restores the stack afterwards. When resolveName walks from the current function outward and finds the name among the catch names noted at some level, it must resolve ByName and set readsOuterVariables. It must do this before checking that level's outer variables, because the catch record sits in front of them on the captured chain. Inside the catch block itself, the name is no longer a slot and is probably resolved dynamically, which still needs a look. The node-format comment needs updating too. Tests should pin down a closure in a catch reading the caught value while a same-named var exists, the name not leaking after the catch, and nested functions and nested catches.